The score card keeps its own copy of the default game and scoring rules in ResetVariation. The same defaults also live with the game options, so the two can drift apart, and a reset can bring back rules the options no longer use. The defaults should come from one place, the options. The handicap must still survive a reset.

Right now ResetVariation writes every rule by hand: Australian on, 42 cards, one joker, 10 cards in hand, bid mode "3S", defense cap 490, 10 points a trick, slam bonus 250, and so on. That is a second list of defaults beside the options'. The game end score and the handicap are the only values it leaves alone. I want the score card to stop owning defaults. Its owner will hand in a callable when it binds the options to the game, and ResetVariation will run it. I store it in a std::function member and set it through a setter. Having clsScorecard reach into the options type directly would tie the score card to it, and the callback avoids that. The callable may write any field, including m_iHandicapPoints, so I save the handicap before calling it and put it back afterward. When nothing is bound, as with a score card on its own, the reset does nothing and the rules stay as they are.

Because of this the named-variation test loses its ground. A bare score card no longer resets, so its expectations of defaults can't hold there. The same goes for the check that an unknown variation number falls back to bid mode "3S". Whether the game end score still survives a reset now depends on the owner's callback, so I drop that test too. The replacement test should check three things. With no callback, a reset leaves Laps set. With a callback, it runs exactly once and the handicap is kept even though the callback clears it. SetVariation on a named number, for example 205, runs the reset again. The owner's binding code also has to call the setter, which needs a look.